Loading elements keeps each element's full fixed-capacity staging record alive while its fast search indexes are built, and only then packs it into the shared element pool. Peak memory therefore grows with those records. Loading should be able to pack an element's tables first and build its indexes afterwards, one at a time, once the staging record is freed. The packed result must be identical to today's.

Today the pool header exposes AddElementToPool, which packs a staging record's tables and indexes in one go, and TrimElementPool. The loader builds every fast index (excitation loss, each subshell's knock-on energy grid and the cumulative tables the problem energies reach, and the elastic ones when elastic is on) inside the staging record before packing. I want to pack first, then build each index from the pooled grids and append it to the block. For that the pool needs a way to name where an index lives in a record, which gives a family plus subshell and energy, and a way to return that ELEMINDEX. It also needs an append routine that counts the index's size, grows the block, zero-fills any alignment gap and writes the index into the slot of record i.

Growing the block may realloc it, so PooledIndex has to be looked up again after Reserve and never held across calls. Choosing the slots stays in the loader, shared between staging and pooled records through templates. The test should load the same elements through LoadElements and check that every table and index equals the staged one.